The shared vocabulary types (Language, Result, ScanError) and the general helpers (error display, text reading, ASCII lowering, the language-load error) are now in their own base namespace rather than in tolvar::core. The parsing header, its implementation, its tests and the scanning tool still refer to them as core names. They need to compile against the new location, with no change in behaviour.

The parse header declares language_from_path, grammar_of, make_parser, check_language_version and ParserCache::parser_for. All of them use Language, Result or ScanError as if they lived in tolvar::core. Those types now belong to tolvar::base, so every signature in the header must be qualified: the optional Language return, the Result<ParserHandle, ScanError> of make_parser, the Result<TSParser*, ScanError> of parser_for, and the key type of the parsers_ map. I will write base:: inside namespace tolvar::core instead of adding a using-declaration in the header. A using-declaration would quietly put base names back into core for everyone who includes the header, and that is the coupling the split is meant to remove. ParserHandle stays in core.

The same edit has to reach the implementation: the case labels in grammar_of, the extension returns, base::ascii_lower and base::language_load_error. The tool's main needs a base alias and base::read_text and base::display. The tests need the same renames. Behaviour must not change. Tests should still pin the extension mapping, the accepted version bounds of 13 and 14, and the exact incompatible-version message.